The main window header now lives among the pages rather than under the app folder, and the test sources still include it by its old location, so they no longer build against the current layout. The test files also drift from the project's code formatting rules: comment spacing, single-statement blocks and long initializer lines are inconsistent. The tests should compile again and read the way the formatter wants, so that they stay consistent with the rest of the tree.

The CLI test file still includes "app/main_window.h". The main window header is now under pages, next to flow_log and the other page headers. Several test sources include the window header the same way, so each of them needs its include pointed at "pages/main_window.h". The other includes, such as "app/settings.h" and "app/formatters.h", stay where they are. I move only the window header. I don't add a forwarding header in the old spot, because that would keep a stale path alive.

While I'm editing these files, I'm also running them through the formatter. The changes are mechanical. Trailing comments get two spaces before `//` instead of three or more, as in the ScopedWorkDir member comment, the `input` field note and the "at once, not at the end" remark. The one-line body of `if (c.file)` gets folded onto the same line as the condition. In the other test files, long case initializers get split one element per line.

There is one place where I don't accept the formatter's output unchanged. In the GUI scenario test, the key table reads better with two entries per line, so I wrap it in clang-format off/on instead of letting it reflow. The if/else around the window width check will be split across lines, which is fine. No behaviour changes anywhere, so no new tests are needed. The check is that the whole test suite builds with the new include path and still passes, and that running the formatter again leaves these files unchanged.